Drawing with the point-list topology produces nothing: a single point draw leaves the render target untouched. GL's point mode is numerically zero, and somewhere that zero is probably taken to mean "no topology set", so the draw is skipped. Point lists should rasterize like any other primitive.

The test fixture can only draw triangles today. GlTest::DrawTriangles builds vertex and index buffers, binds the color layout, hard-codes D3D10_PRIMITIVE_TOPOLOGY_TRIANGLELIST, and calls DrawIndexed. So no test covers other topologies, and the point case has slipped through. The cause is probably a check that treats a translated GL mode of zero as unset. That translation code still needs a look, and the fix belongs there. I won't guess at its shape here.

To cover it, I'll generalize the helper rather than copy it. I'm adding GlTest::Draw(vertices, topology), which does the buffer setup and passes the topology to IASetPrimitiveTopology. DrawTriangles becomes a thin forwarder, so existing tests behave the same, and the header declares the new method. The test clears a 1×1 target to zero and sets a 1×1 viewport. It then draws one green vertex at the origin with depth 0.5 using POINTLIST, and expects kGreen in pixel 0. That pins down both that the draw is issued and that it lands on the pixel.